In the board view, Print, Print Preview and direct printing do nothing, and Window > Arrange Icons tiles every child window instead of lining up the minimised ones along the bottom. Users expect these to work as they do in a classic MDI program.

The frame header declares the standard file command IDs, but it skips the direct-print one (57608, between ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW). So the view can't bind that command without a local constant. I'll add ID_FILE_PRINT_DIRECT next to its neighbours, and the view's constructor will route all three print commands through OnFilePrint and OnFilePrintPreview. The view also sizes its drawing from rect(). When printing, that should be the view's sizeHint instead, so OnDraw and DrawBackground need a shared helper. The view will need to include this header.

CMDIFrameWnd wires ID_WINDOW_ARRANGE to tileSubWindows, which is wrong. I'll declare a public ArrangeIcons. It places minimised children in rows from the bottom of the viewport, filling each row from the left and wrapping when the next icon would pass the area's width. The x > 0 guard keeps an icon wider than the area from wrapping at the start of a row. Non-minimised windows must stay where they are. A test should check wrapping, row heights taken from the tallest icon, and that normal windows are left alone.